The publish benchmark tool can only run over plain FTP today. It has no way to pick FTPS or SFTP, so the encrypted transfer paths can never be measured. Running it against a test server would also stop at the prompt asking whether to trust the server's unknown certificate or host key. The tool should let the user choose the protocol and let them accept a test server's identity up front, so FTPS and SFTP can be benchmarked unattended.

Right now the benchmark's main builds an FtpAccount from the command-line options: shop URL, connections and the like. It never sets account.protocol, so every run goes over plain FTP. I will add a --protocol option that takes a name. The name is compared case-insensitively, "sftp" maps to FtpProtocol::Sftp and "ftps" to Ftps. Anything else, including an empty value, falls back to Ftp, so existing invocations keep working. I could reuse a number-to-protocol helper such as ftpProtocolFromNumber, but a name is friendlier on a command line. I will keep the matching local to the tool.

For encrypted protocols, the first contact with a server asks whether to trust its certificate or host key. In a benchmark nobody answers that prompt. A --accept-identity flag will call Messages::setNextAnswer(MsgAnswer::Yes), which acts as the owner accepting the server once. I will keep it opt-in rather than automatic, so a trust prompt never goes by silently. Something worth checking by hand: run with sftp and accept-identity against a loopback server and confirm the run finishes without stopping at the prompt.